The main window gives users no way to reach the controller set-up window. The controller frame has buttons for the Terminal, Variables and X-Thread windows, but set-up cannot be opened from there. Users need a Setup button in that group. While set-up is open it should have the serial port to itself, with the status poll sending nothing. It should open only when a link is open and the controller is in a state fit for set-up, and it should hand the port back when it closes.

Today the main window wires its buttons in connectControls(). Each button runs through connectButton, which probably routes the action through the handler runner. About is a model for the new action: it does nothing unless channel.linkOpen(). The other port-taking windows sit in a grid in controllerFrame, and that grid is built inline. I want the Setup button in that same group, so I am pulling the grid out into a small windowButtons() helper. The helper places Setup first, and Terminal, Variables and X-Thread move over by one cell.

The new openSetup action is the interesting part. The existing port-taking windows are the obvious pattern: hold a session::PortLoan on this window for the dialog's lifetime, so the poll stays quiet and the port comes back when the scope ends, even on an early return or an exception. Inside that scope it builds a setup::SetupWindow from services and the main window and runs it modally with exec(). I would rather not scatter pre-checks through this file, so readyForSetup goes in a separate setup_checks header. It takes channel, services.ui, panel and motion and probably refuses set-up while motion or a program is active, or asks the user first. The link check comes first so nothing is queried without a port.

A test should pin down three things. Setup does nothing with the link closed. It does nothing when readyForSetup refuses. The poll sends nothing while the dialog is open, and it resumes after the dialog closes. The layout test should find SetupButton in the controller frame, next to the other three window buttons.